The editor asset library exposes DoesDirectoryExist and ListAssets, two helpers that wrap the asset registry and file manager with their own trailing-slash handling. They are more surface to keep correct than the library needs, so they should go. The tests that lean on them, and on saving by object pointer, should instead save by path and ask the asset registry directly. The read-only and path-form behaviour must keep its coverage.

The read-only test saves Kept and Made through SaveLoadedAsset with object pointers. It then saves dirty packages and expects no warnings while the project is read-only. I am moving it to the path-based SaveAsset with "/Game/Data/Kept" and "/Game/Data/Made". That keeps the claim the same: saving returns true and nothing at Warning or above is logged. The registry events test makes the same switch and passes Asset->GetPathName(). I still need to check that Made really lives at "/Game/Data/Made" in the setup, or the path form tests something else.

The existence test currently ends by checking DoesDirectoryExist with and without a trailing slash, and ListAssets recursive and not. Those functions, and WithoutTrailingSlash which only they use, are going away. So those assertions go too, and the invalid-path check on DoesAssetExist stays. The scan test in the registry suite still needs to pin down that damaged and misnamed files are skipped. It will do that by calling GetAssetsByPath("/Game", …, true) and comparing object paths, which is what ListAssets did underneath. Before deleting the functions I should search the project for any other callers. I should also confirm nothing else relied on the slash trimming.